The main window builds and drives its status bar by hand. It keeps a raw array of four labels indexed by number, plus a separately created command-summary label and timer, and callers and tests reach into those labels directly. The status line should become a self-contained widget with named panels. Panel texts, accessible names and descriptions, and the timed summary should all behave exactly as they do now.

Right now MainWindow owns a QStatusBar pointer and a std::array of four QLabels (device, module, size, project type). CreateStatusLine sets their object names, frames, minimum widths and accessible descriptions. SetStatusPanel updates a panel's text and accessible name only when the text differs. ShowCommandSummary lazily creates a permanent label and a single-shot timer that clears it after 5000 ms. ApplyStatus indexes panels by bare integers and compares panel 3's text to decide whether to refill the action selector. Tests reach into StatusPanel[i] as well. I'm moving all of this into a dedicated status-bar class. It will expose a Panel enum, a panel count, setPanelText, panelText and showSummary, and MainWindow will just hold a pointer and install it with setStatusBar.

ApplyStatus keeps its logic and only swaps indices for enum names. The project-type comparison still gates FillActionSelector. The new class has to keep the "StatusPanel%1" object names, accessible descriptions, minimum widths, the stretch on the last panel, and the no-op-on-equal-text behaviour. The tests still need to read accessible names through findChild by those object names. Other callers of StatusPanel or StatusLine probably need a look too. The tests should pin down panel texts via panelText, along with the accessible name and description of each panel.